When recordings are joined back into a single m4a, the output file is created with whatever permissions the process umask allows. Under a typical 022 umask, the joined file ends up readable by other users, even though every other recording is kept private. The joined file should be owner-only (0600) regardless of umask, just like the recordings it comes from.

Right now Joiner::open hands the plain output_ path to avformat_alloc_output_context2 and then to avio_open with AVIO_FLAG_WRITE. FFmpeg creates the file itself, so its mode is whatever the umask leaves. It also treats the path as a URL, so any protocol prefix in the name would be honoured. The fix is to create the file myself with private permissions first, through the existing createPrivateFile helper in the local media path header, and only then open it for writing. I want the format context built from localFileUrl(output_), restricted with restrictToFiles, and the pb opened with openMediaOutput rather than avio_open. That way the joiner writes through the file protocol only, matching how I expect the other recording writers to work (I should confirm they use these same helpers). Calling chmod afterwards would leave a window where the file is world-readable, so creating it private from the start is better. Each new step returns the error as before: an OptionalError from creation, and ffmpegError for the restriction or open.

The helper reports whether it created the file through a created flag. I need to check whether the failure paths later in open or in the joiner should remove the file when it was freshly made. The test should set the umask to 022, run compose, restore the umask, and assert that the joined file's mode is 0600. It should also keep checking that the packets match the continuous encode.